The edit window can only load or save a file by path. Notes in the public folder have to be read and written through that folder held open, by name, without following a path. So the editor needs to load from a stream the caller opened and save into a save the caller began.

Today Edit::load takes a path and Edit::save takes a path. It calls OSsaveBegin itself, then dup's the save's descriptor so the text control can write and close its own stream. A note held through its owner's open public folder must never be reached by path, so neither entry point fits. The fix is to split each in two. A stream loader checks for a null file and for missing text, then hands the stream to textCtl->load. The caller opens and closes that stream. A save-into function takes an already begun _OsSave. save(path) becomes OSsaveBegin followed by that function, so the two ways of saving cannot drift apart.

The contract that matters is that saveInto ends the save in every case. A missing text must still call OSsaveEnd(save, 0) and set errno to EINVAL. A null save just returns 0. The header now needs stdio.h and base/os.h for FILE and _OsSave. Tests should cover three things: a save handed over with no text is abandoned, the old file is left untouched, and loadStream leaves the stream open for its caller.